Editing a sample-row cell or a standard in the grid writes straight to the current sample file, even when that file may not be written: it was read only in part, it is read-only, or it is gone. The edit should be refused with an explanation, the cell should keep what the file holds, and the open editor should close. The keystroke or click that started the commit should stop there.

Right now CommitGridEdit returns void. For the samples grid and the standards grid it writes the cell value to the file right away, and nothing checks first whether the file can be written. Callers have no way to tell whether a commit happened. Text9_KeyPress, for example, goes on to move to the next row after committing. I'll have CommitGridEdit return bool. For gkSamples and gkStandards it will first call RefuseProtectedFileWrite. If that refuses, it hides the editors for that grid (Text9, Combo5 and Command1 for samples, Text7 for standards), clears EditOpen[Index] and returns false. The blank-position grid is left alone, since it waits for its run. I put the check inside CommitGridEdit rather than at each caller, so every path to a commit is covered by one guard.

The callers need updating too. The key handlers should return early on false. The empty-text delete branch in Text7_KeyPress needs its own refusal check. For a click somewhere else, a wrapper should report any failure instead of throwing it out of SelectGridCell. Tests should check three things on a read-only file: the cell value is unchanged, EditOpen is 0 with the editor hidden, and Enter does not move to the next row.